Lit geometry is slow to draw on the WebGL side today. Every vertex is lit on the CPU and its finished colour is baked into the frame, so the GPU only ever sees final colours. With colour material on, primitives of different colours also cannot share a draw. When the primitive allows it (lit on one side only, smooth shading, render mode, no clip planes), the vertex shader should do the lighting instead. To do that, the front material, the model's ambient and each enabled light need to be packed into a fixed, comparable set of shader inputs.

Right now, lightVertex computes each vertex's colour from LightingState, optionally with the PreparedLights that prepareLights builds. Nothing turns that state into something a shader can take. I want a pure function from the lighting state and a colour-material code (0 none, 1 ambient, 2 diffuse, 3 both, 4 specular, 5 emission) to a flat block. It holds six material vectors: emission, ambient, diffuse, specular, the model's ambient, and a last vector of (shininess, local viewer, normalize, 0). It also holds six vectors per enabled light. Whatever colour material tracks gets zeroed, and the shader takes the vertex colour in its place. That zeroing is what lets differently coloured primitives share one entry in shaderLit and so one draw. I only read material[0], because two-sided lighting is refused before this point, and back-face colour material arrives as code 0.

Enabled lights are packed contiguously, so light k in the block need not be GL light k. The spot vector holds the normalized direction and the cosine of the cut-off. A cut-off of 180 becomes -2, below any cosine, so the shader's comparison never excludes a vertex. For a directional light with no spot and no local viewer, I follow the condition prepareLights uses. Those two slots then hold the unit direction and the half-way vector to (0,0,1), written across position and spot in one copy, and the light's bit is set in `directional`. Attenuation and the spot exponent share the last vector.

The struct compares with memcmp. That is why every field is zero-initialised and why the header needs cstring. Context dedupes consecutive equal results. A test should check several things. Disabled lights are skipped and the bits follow the packed index. Each colour-material code zeroes the right slots, including both for code 3. The sentinel -2 and the half vector should come out as expected. Shader-lit vertices should match lightVertex's colours.